Two one-line helpers, characterCount and startsWithNoCase, each put a whole algorithm call with an inline lambda on one very long line. That makes them hard to read and probably past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour.

Both helpers are correct today. characterCount counts every byte whose top two bits are not 10, which means it skips UTF-8 continuation bytes. startsWithNoCase checks the size first, then compares the lowercased text bytes against the prefix bytes, so the prefix is expected to be lowercase already. The only problem is layout: each return statement runs far beyond a normal column width. That hurts readability and probably fails a formatter check. I want the wrapping a formatter would produce, not my own hand style. So the count_if lambda goes onto a continuation line aligned under the opening parenthesis. The equal call stays on the return line and the lambda body breaks onto its own line.

No logic, signature or semantics change. The size guard still short-circuits before std::equal, so a too-short text is never read past its end. No new test is needed. If the project runs a format check, it should pass on this file afterward. Existing tests for these helpers should keep passing unchanged.